When the linter meets a failed expectation, it can only say "expected X, found Y" at the token where parsing stopped. Often the real mistake sits earlier: a category word not recognised, a missing comma, or an entry standing where a memory-map header line belongs. The linter should report the likely cause, at the place where it happened, so users can fix the actual error.

Today the linter's text for a failed expectation is either the caller's explanation or a generic "expected …, found …". Rules that stop early on purpose, such as the category reader meeting an unknown word or the map header reading an entry's first field as a header value, know more than the later failure does. That knowledge is lost by the time the expectation fails. I want such a rule to record a cause tied to the token it stopped at. In this header I declare NoteCause, which takes the position to report at and the text, plus a restOfLine flag so that a failure anywhere later on the same line still matches. I also declare CauseNotedHere so that the failure path, and rules that refine a note, can check whether a note applies to the current token.

Callers build the text only while linting. The compiler keeps printing its fixed console message. The note is stored on Parser, and its zero line means nothing has been noted. IsDelimiterToken moves out of the condition file into this header so other rules can share it. Tests should check three things: a note matches only at its exact token unless restOfLine is set, a note on a different line never applies, and a cause reported away from the found token adds "; found …" to the message.